Saving a patch list needs to swap a whole section of the profile file for a new set of keys in one go. Today the section can only be edited key by key, so stale keys stay behind and a failed save can leave the section half-changed. The replaced section should move to the end of the file.

IProfile can add or replace single elements, add several at once with addOrReplaceElements, and delete keys or whole applications. None of these replaces an application's full contents. Writing a patch list from the editor needs exactly that: keys 1 through patchListSize with the names, and no leftover key such as "129". Deleting the application and then adding elements would take two writes of the file. If the second write failed, the list would be gone. So I add replaceApplication, which goes through the existing change() helper. That helper probably reads, edits and writes the file once. Inside it I remove the application, add it again, and set each text in order. Adding it again puts it at the end, and it also means an empty texts list still leaves an empty application in place.

The test needs to check several things. A replaced application ends up last, and its keys come out in the given order with old stray keys gone. A new application gets created. Replacing with no keys leaves an application with zero keys. Making the file read-only has to throw IAccessError while the file bytes and the in-memory values stay unchanged.